Repeated searches and reads on a recordset cost more than they should. A loop that calls Seek or FindFirst with a new value each time rebuilds and retranslates its SQL on every call. It looks the statement up in the connection's cache, runs a search that returns only a rowid, and then runs a second query to fetch the order values and the record itself. Reading the current row likewise rebuilds its SELECT text each time. Searching in tight loops should be quick, with one statement per search and no repeated text building, while NoMatch, positioning and index changes behave exactly as they do today.

Today `selectList()` builds "rowid" plus every field's column on each call, and `readRow` appends that to a SELECT and asks `connection().cached(...)` for the statement every time. `seek` rebuilds its lhs/rhs/order/condition strings on each call and selects only `rowid`. `moveToFound` steps, takes the rowid, resets, and falls back to `reanchor`, which calls `fetchOrderValues` again. The current row's fields then have to be read separately. For conditions, `lastCondition_` holds the previous text. That probably saves the translation only when the text is identical, so FindFirst with a new literal each time translates again.

The plan starts with the select list. It is fixed for the cursor's life, so I compute it once in the constructor and keep it in `selectList_`. Then I let the cursor hold its own statements: a small slot with a shape string and a shared statement. On a matching shape it just rewinds. Otherwise it drops the old one and takes a shared statement from the connection cache built from lazily made SQL. A shared pointer is better than a reference into the cache, because the cache may evict it. The read path, the seek and the find each get their own slot. The seek's shape is the comparison text plus the number of key parts, which, with the cursor's order, are the only things its SQL depends on. Every user binds all parameters again, so rewinding without clearing bindings is enough.

Next, the searches should select `selectList()` instead of just rowid. `moveToFound` can then take the order values from the found row for a new `anchorAt(rowid, orderValues)` split out of `reanchor`. It can also decode the row from the same step, which saves both the order-value fetch and the row read. The order matters here: `anchorAt` calls `resetWindow`, which marks the row invalid, so `decodeRow` must run after anchoring and before `rewind`. On no match I rewind and leave the current record alone. `readRow` must rewind on the not-found path as well, or the kept statement stays mid-step.

For conditions, I replace `lastCondition_` with a `ConditionShape` that tokenizes, compares kinds and non-literal texts, and reuses the SQL while reading fresh literal values. `resetWindow` should clear the prefetches in place rather than assigning new ones, so a deque isn't reallocated on every anchor. `setIndex` has to drop the kept seek and find statements, because their ORDER BY follows the old order and the shape string doesn't capture it.

Tests should check that repeated Seek with different values and comparisons lands on the right records, and that changing Index between seeks uses the new order. A miss should set NoMatch without moving. The record found by a seek or find should show its current field values, including after an edit elsewhere. FindFirst with differing literals of the same shape should find correct rows, and changing a field name or operator should retranslate.